The Art-Net and sACN senders each carry their own copy of the per-frame batching logic: a growable set of packet buffers seeded from a template, plus a list of datagrams pointing into them that is cleared and rebuilt every frame. Both senders should share one implementation, so the two protocols cannot drift apart and the batching code lives in one place.

Right now send_artnet_universes resizes frame_packets_ up to the universe count, copying sender.packet_ into any new slots. It clears frame_datagrams_, patches packets[i] for each universe that has a port address, and pushes a span of that packet's first `length` bytes with the destination. Then it hands the whole list to send_all. send_sacn_universes does the same thing with its own buffers, and it also records frame_origins_ so a failed index maps back to the input position. I'm moving this into a templated udp::PacketBatch<N> in udp/packet_batch.hpp, sized by each protocol's kFullSize. Callers use start(count, template), packet(i), add(endpoint, i, length) and datagrams(). That way the bookkeeping lives in one place and neither sender reaches into raw vectors.

Skipped universes need care. Packet slots stay indexed by the input position i, but datagrams only hold the ones that were added. That is why sACN keeps frame_origins_ to map a failed datagram back to its universe. Packet slots are only ever added, never shrunk, so later frames reuse earlier patches. start must copy the template only into new slots, as today. Tests should check that skipped universes leave no datagram, that the spans cover exactly `length` bytes of the right slot, and that a smaller frame after a larger one sends only the current datagrams.